Every entry point that publishes a screen (the quiet server, the console front end, the window, the tests) wires up the publish controller and the optional operator controller by hand. Each one repeats the creation order, start order and teardown order, and the copies can drift apart. There should be one owner of that lifecycle, so every caller gets the same ordering and the same shutdown handling.

This quiet serve function builds a TPublishController on the view. If panelOn is set, it makes a TOperatorController on top of it in a unique_ptr, turns republish-on-save off and starts the panel before the controller. In the loop it ticks the panel only when there is one. At the end it resets the panel first and then calls controller.Shutdown(). The console front end and the window repeat the same dance. The console one also wraps Shutdown in a catch for EIdTerminateThreadTimeout, so the copies already differ. The order matters because the operator takes the publisher's hooks and its server's request event before the publisher starts.

I'll put this into a TPublishSession from operator/PublishSession.h. It takes the publish view and a nullable operator view and owns both controllers. It also owns Start, Tick and Shutdown, and Tick does nothing without an operator. Here I pass &view only when panelOn is set, still reach the publisher through Publisher() for MainThread() and Log(), and set SetRepublishOnSave(false) through Operator() when there is one. The memory and controller includes go away. Tests should cover a session with no operator through start, tick and shutdown, and confirm that shutdown after a lingering connection still returns without the caller catching anything.